When undo matches a renamed file by its identity on a volume with no lasting file index, it says nothing. Yet there files are told apart only by size and times, so two files may match. Undo should warn about this once per run, as the other report already does.

Today the note that files on such a volume are told apart by size and times is a private member, NoteHowFilesAreToldApart, of the class that names and counts what is left. PlanUndo cannot reach it. Yet PlanUndo compares FileIdentity(file.finalPath, volumes) against file.identity for each replayed BatchFile whose name changed and that still exists, so it depends on the same weak identity. The cause is only where the function lives. I am moving it out of the class as a free function declared after it. It takes a caller-owned bool& noted, so each caller decides the scope of "once". PlanUndo gets a local weakNoted, set to false before the loop.

In the loop, the call goes after the skip for file.finalPath == file.oldPath, so a name that did not change prompts no note. It goes before the Exists check, so a file that is gone still counts. The class probably needs its own flag passed in, which still needs a look. A test should pin down that the note appears once for several files on such a volume, and not at all for volumes with a lasting index.